The console pane keeps its remembered height in the default platform settings store. Other preferences, such as the folder last used in file dialogs, are meant to share one common settings store. The console height should be saved there too, so preferences stay consistent and tests can point that store at a temporary location.

Right now restoreConsoleHeight and rememberConsoleHeight each build a bare QSettings(). That object uses the default format and location, so the height lands wherever the platform's native store puts it. The main window's file dialogs now read and write "files/lastFolder" through openAppSettings(). The test setup has switched its QSettings::setPath call from NativeFormat to IniFormat. So the shared helper probably opens an INI-backed user-scope store, and a default-constructed QSettings would no longer reach the same place. I'll route both console functions through openAppSettings() and drop the QSettings include in favour of AppSettings.h. I prefer this to changing the default format globally, because every caller then clearly agrees on one store.

The restore logic stays as it is. A missing or non-numeric value gives ok false, and a height below 1 or a splitter without exactly two panes also returns early. A height saved earlier in the native store probably won't carry over, and I accept that. The console-height test should show that the height survives a window restart when settings point at the temporary INI path. It should also show that nothing is written to the real user settings.